The full-screen sky bitmap behind the bolt in the Uayumin special stage is still drawn through the library's general sprite routine. That routine walks the image pixel by pixel, and this is a full-frame draw done every frame. It should get the same fast 32-bit masked copy that frame presentation already uses, with pixels identical to what it draws now.

In draw_special_elements_uayumin, while tBolt.iHeightImag is below BOLT_HEIGHT, the BOLT_SKY element is drawn onto g_bmpBuffer at 0,0 with draw_sprite. The bolt image is then masked_blit on top. The fast row-by-row copy in present.h (present_frame) does the same work as draw_sprite for two 32-bit bitmaps, but its name and parameters (bmpScreen, bmpFrame) tie it to putting the buffer on screen. So I am generalising it rather than writing a second copy routine. It becomes draw_masked_copy(target, sprite, x, y, flip) in masked_copy.h. The comments change from screen and frame to target and sprite, draw_pong's call and include are updated, and the test fixture is renamed.

Here I call it with bFlip false. If either bitmap is not 32-bit, if the sprite is not a memory bitmap, or if the target is not linear, the routine falls back to draw_sprite, so the result should not change. The existing test compares it against draw_sprite and draw_sprite_h_flip across offsets and clip rectangles, and that comparison is what pins down correctness for this new caller too.